When the report can't create its PDF file, the error message drops the path straight into an Arabic sentence. If the folders have Arabic names, the bidirectional layout reorders the path's parts, so the user can't read which folder and file failed. The system's error text is also left unisolated. The path should read left to right, folder before file, and the test should check that with an Arabic path.

Right now `Printer::StartDoc` builds its `PrintError` from the Arabic text, then the raw path, then `file.errorString()`, all joined with no isolation. `SpoolFailure` does the same with its error string. The isolating helpers already exist in `bidi_text.h`, but that header lives in the farmdb shell, and the forms platform code shouldn't depend on the application. So I'm moving the header to `platform/runtime` under a neutral `rt` namespace and updating its callers in the shell and frmRep. The forms code can then wrap the path with `rt::IsolatedLeftToRight` and the file's error string with `rt::Isolated`. That matches how `OpenFailureMessage` and `EndReport` already show their paths. Wrapping the path inline in the printer instead would duplicate logic that is already tested.

The existing test uses an English folder, "no such folder", and only checks with `find` that the path appears. That passes whether or not the path is isolated. I'll switch it to an Arabic folder and file name, the case where reordering actually shows. Because the isolate marks mean the path no longer appears verbatim in the text, I'll compare `guitest::PathPartsFromTheLeft` on the dialog text against `PathParts(path)`. This pins down that the parts are drawn left to right, in their order.